On Windows, narrowing a listener's window only shrinks its receive buffer. Peers can still send in large segments, so the small-window condition the narrowing is meant to create is probably weaker than intended. The window should also limit segment size, even in mingw-w64 builds.

Today socketNarrowWindow sets SO_RCVBUF to 4096 bytes on the listener and does nothing else. A small receive buffer does not stop the peer from using full-size segments, so a few segments can fill the window. I also want to cap the maximum segment at 536 bytes, the classic minimum, so data arrives in many small pieces. The natural way is setsockopt with IPPROTO_TCP and TCP_MAXSEG. The mingw-w64 headers lack that name, so I use a local constant of 4, the value in the system's headers, with a comment saying why.

I set the option on the listener, like the buffer size, expecting accepted sockets to inherit it. That still needs checking on Windows. Like the existing call, I ignore the return value, so the cap is best-effort: if the stack refuses it, the buffer limit still applies. A test should send a payload through a narrowed listener and check that it arrives whole and in order.